The "Kein Doppel-Mixed Partner" report lists the registered players who have no doubles/mixed partner, but its export file name is not fixed next to that data. The name should be derived from the competition name in one place, so that every caller produces the same file name.

The Doppel class gives the callers the rows for this report through QDoppelMixedSpieler(kn_id), which lists the players open for pairing. The export name for the report does not sit with that query. Where it is built today still needs a look, but if callers put the string together themselves, their results can drift apart. I want a single static helper on Doppel that takes kn_bez and returns "Kein_DP_" followed by the name. Making it static is deliberate: it needs no database or instance state, so report code and tests can call it without building a Doppel. I also note in a comment that the report, QDoppelMixedSpielerRP, is fed by the rows of QDoppelMixedSpieler.

Any existing place that builds this file name inline should switch to the helper. I am not adding sanitising for characters that are illegal in file names. Whether kn_bez can hold such characters still needs checking elsewhere. A test should pin the exact result for a sample competition name, so that the "Kein_DP_" prefix and the concatenation cannot change without notice.